Sending a head-information request can fail twice over. When neither mail route works, the user sees only "Email not sent!" and the request text they wrote is lost. The mailto route can also report success on a desktop that has no mail program at all. When both routes fail, the text should go on the clipboard and the message should say more than those three words.

The printed report's column header spells the RVX 300 product as "RXV 300".

The results grid should widen with the window instead of staying at fixed column widths.

The UI tests need to keep up with all of this. Their window helpers should also be available to other UI test files.

Right now this UI test file carries its own toolkit in its anonymous namespace. That is the Find template, ShotPath, ChooseUnit, Type, the WindowFixture that builds a model and shows a MainWindow, and OneHead, which makes a two-head catalogue with fixed Ardo and RVX results. These are general window-driving helpers. They should live in a shared test support unit under tavrin::test so that more than one UI test file can use them. This file then only brings them in with using-declarations. The bodies can move across unchanged. OneHead keeps its default name "TQS 50/2" in the shared declaration.

The mail change is the real cause of the churn. MailtoRoute no longer goes through QDesktopServices::openUrl. It first asks the system whether a default handler exists for x-scheme-handler/mailto, and only then starts an opener program detached with the fully encoded URL. ComposerRoute does the same check before launching its program. Because of that, the UrlCatcher trick no longer catches anything. That trick installs a mailto URL handler on QDesktopServices and records the URL. ComposerRoute is now constructed around a handler query as well as a program, so probably "/bin/true" on its own no longer shows what it once did. Both MailRoutes tests and UrlCatcher come out of this file. UrlCatcher is the only Q_OBJECT class here, so the trailing include of ui_test.moc goes too. Route coverage should be rebuilt against the program-based routes rather than patched here, and where it ends up still needs a look.

On the dialog side, Send now takes a clipboard as well. When both routes fail it puts the body text on the clipboard and tells the user. In the real window that goes through the application clipboard. So SendTriesTheRoutesAndCloses should check that the message begins with "Email not sent!\n" rather than matching it exactly, because the rest of the wording may still change. It should also check that the application clipboard now holds "body". The dialog must still end hidden and Accepted, since the request is done either way. On the model side, the recording-clipboard parameterised test covers the case where only one route fails: the clipboard then stays empty.

The results grid now takes stretch in the main layout, and its last column fills the remaining width. The exact widths of 125 and 128 become lower bounds. The first column is at least the grid's own width, or wider if the banner text pushes it. The second column takes whatever is left. Pinning exact pixels would tie the test to the window size and the style, which is not what it is trying to check.

The report header has the typo "RXV 300" for the RVX column. I correct it in the report text, and the model-level expected report string changes with it. The PDF alignment test looks up the header by that text. So it has to search for "RVX 300", or indexOf returns -1 and the comparison of column offsets becomes nonsense.

Tests should therefore pin down four things. The failure message starts with "Email not sent!" and a newline, and the clipboard holds the body. The dialog still closes as Accepted. The grid columns are no narrower than before. The PDF's RVX column lines up with its "3mW" cell. The QClipboard and QGuiApplication includes are needed for the clipboard check.